The start-up comment about the browser engine and GL contexts is misleading. It says the engine needs no GL context shared with the windows, yet the engine does look for one and the plugin supplies it. The comment should say this, so nobody "fixes" start-up by enabling the attribute.

In main, the browser engine is installed lazily through PageEngineChoice::install with BrowserEngineLoader's create and startProblem. Qt::AA_ShareOpenGLContexts is deliberately left unset, because setting it would create a GL context at start-up. The window then comes up without Qt WebEngine. The comment above that call explains the choice by saying the engine "needs no GL context shared with the windows". That is not accurate. The engine still looks for a shared context; it just does not get one from the application attribute. A reader could take the current wording to mean that no such context exists anywhere, or could try to "fix" a missing-context warning by setting the attribute. Either would undo the point of loading the plugin lazily.

I am only rewording the comment, so behaviour in this file does not change. The new wording states plainly that the attribute is not set because it would make a context at start-up, and that the plugin creates the context the engine expects. I still need to check in BrowserEngineLoader that the plugin really creates that context before the engine starts, so the comment matches the code. A useful test would check that startup leaves the attribute unset and that, after the first page loads the engine, a shared context exists.